A run that stops before its end never says what happened to its hot-starts. This covers a set-up error, a step error, an incomplete file at an output time, or running out of memory. The console should then say, as it does for hot-starts given up at the end, that files of those names are left as they were. Users need this so they do not take stale files for fresh ones.

Today `put_hotstarts_in_place` prints `unplaced_hotstarts_line` only when the run reaches its end and gives its staged hot-starts up. When `simulate` returns early on an error, or `run_simulation` catches `std::bad_alloc` and calls `stop_out_of_memory`, nothing about the hot-starts is printed. The old files stay under their names, and the console is silent about them. I'll declare a small function in this header beside `put_hotstarts_in_place`. It prints the same line with an empty `left_new` span and is guarded by `writes_hotstarts`, so a run that writes none stays quiet.

`simulate` needs an `ended` flag, set after `end_run`, because `end_run` already reports its own outcome and a second line would duplicate it. `run_simulation` calls the new function when `ended` is false, after the catch and before `end_summary_on_error`. A test should pin down the exact line text for a set-up failure and for an out-of-memory stop. It should also check that there is no extra line after a normal end and no line at all when no hot-starts are requested.